When the download writer cannot start its write and hash threads, for example because memory or system resources are short, the exception escapes its constructor, and the whole process can go down. I want the process to keep running in that case: the writer should take no file, and the download should fail with a clear error code that says why.

Today the DownloadWriter constructor starts `writer_` and `hasher_` as plain `std::thread`s. If creating one of them throws, the exception leaves the constructor. If the first thread has already started, the joinable `writer_` member is destroyed during unwinding, which calls `std::terminate`. Even when neither thread starts, the owner, probably ResumableDownload, gets an exception it does not expect. The write/hash pipeline cannot run without both stages, and running it inline would be a different writer. So I catch anything from the starts, record an error code in both `startError_` and `error_`, and make every Open fail early. The code comes from the shared thread-start helper the RunStoppable path now uses: ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_SYSTEM_RESOURCES.

The destructor's stop-and-join logic moves into StopStages. The catch needs it too, to end a stage that did start. Each join is guarded by `joinable()`, so the destructor can call it a second time without harm. ResumableDownload should check `startError()` before it touches the temp or record files, so an earlier run's partial download stays intact. A test with injected start faults (no thread at all, no second thread, no memory for the second) should pin these down. Open fails with the matching error and creates no file. Acquire returns null, Flush fails and Close returns empty, and I still need to confirm those paths behave with no stages running.